Task results go missing or get reported by the wrong process when a job file, or a task, forks and starts tasks itself. The job process only reports tasks it saw end, so tasks started in a forked helper never get an end in the run's reports. A forked process also carries a copy of the job's task list, and if it reported, it would claim tasks that are not its own. Each process should report only the tasks it started and saw end. The job process should then mark every task nobody ended as errored, with a clear reason.

Today `manager_report_results` walks every entry of `_tasks` and reports each one whose `exitcode` is set, through the reporter's client, in one `end_tasks` call. It assumes it runs in the job process and that the job process registered every task. Neither holds once the job file or a task forks. The child inherits a copy of `_tasks` holding the job's entries, and any tasks it starts are appended only to its own copy. The job process never learns about those, so the report service is left holding tasks that never ended. Only the process that started a task knows how its child ended: killed, timed out, or blocked before its harness ran.

First, I need to know which entries of `_tasks` belong to the current process. I will record in `manager_init` the job's pid as `_pid`, and an `_own_since` pair of (pid, index). `register` becomes a named function. When it runs in a process whose pid differs from the one in `_own_since`, it resets the pair to the current pid and the current length of `_tasks` before appending. `own_tasks` returns the slice from that index when the pid matches, and an empty list when it does not. An empty list is right: a forked process that never registered anything owns nothing.

I considered clearing the inherited list at fork time with an at-fork hook instead. I prefer this lazy check on `register` because it touches no fork machinery and keeps the shared list intact for any code that reads it. Storing a pid on every task would also work, but a single marker per process is cheaper and the slice is exact.

`report_results` then reports only the process's own ended tasks. In the job process, and only there, it afterwards asks the client for `unended_tasks` and ends each of them as `Errored`. The reason says the task ended with the run because the process that started it left without reading its result. `testscript` is omitted when the held entry has none. No such task can be reported as passed, whatever it said, because nobody knows how its child ended. The docstrings for `register` and `report_results` need updating to match.

Other code has to call this too. `end_forked_helper` should report the helper's tasks before it exits, which means it needs the runtime passed in. `task_run` should report right after a task finishes, since only that process can tell how it ended. I still need to check two things. First, that the client really offers `unended_tasks` returning (id, testscript) pairs. Second, that `end_tasks` tolerates the same task being ended twice, because `task_run` reports every time.

More importantly, the unread sweep runs whenever the job process calls `report_results`. If the job process reaches `task_run` while a forked helper is still running, that helper's tasks would probably be swept as errored too early. I will check where the job process calls this before settling the guard.

Tests should cover four cases. A job file forks, starts a task and leaves without reading it: the task should read errored with that reason. A forked helper starts and ends its own tasks: it reports exactly those and not the job's copies. A forked process that registers nothing reports nothing. Registering after a fork starts ownership at the inherited length.